Several tag and source readers each keep their own private copy of the same ASCII upper-casing helper, and one file also has its own case-insensitive name comparison. The copies can drift apart, and every new reader would add yet another. The wanted outcome is one shared way to compare names and keywords without regard to case, used everywhere, with readers behaving exactly as they do now.

In this file there is a local Upper, which maps each byte through std::toupper on an unsigned char, and a Same_Name that checks the lengths and then compares byte by byte after toupper. Find_Elementary_Type uses Same_Name to match a type name against the Types table, and Add_Area_Tag upper-cases the type to pick out TIMER and COUNTER. The other readers hold their own identical Upper, or an Upper_Trimmed, so the duplication is across the project, not just here. I will drop both helpers and call the shared Upper_Ascii. It probably sits next to the shared text utilities, near Split_Lines. The header this file needs for it still needs a look.

I could keep Same_Name as a thin wrapper over the shared helper. It seems cleaner to compare Upper_Ascii(name) with Upper_Ascii(type.name) directly. That makes two strings per table entry, but the table is small. Equal length is implied by equal upper-cased strings, so the result stays the same, provided Upper_Ascii maps byte for byte the way the old toupper loop did. Bytes outside ASCII should come through unchanged. A test should pin down that mixed-case type names such as "timer" and "Int" still resolve, and that a name differing only in length still fails.